The report carries its own copy of the registered vehicle (model, number, region, owner names). That duplicates the vehicle record the rest of the program keeps, so callers have to convert between the two and the copies can drift apart. The report should take the program's one vehicle record directly.

Right now the report header defines ReportVehicle, with model, registrationNumber, region and three owner name fields. ReportInputs holds one, and the report filling, the inspection archive and the print form all pass it around. I am replacing it with VehicleRecord in ReportInputs and dropping the struct, rather than keeping a converter between two near-identical types. In PlainTagText the field names map as follows: Mark becomes the model, FederalNumber plus Region becomes the registration text, and OwnerTName, OwnerFName and OwnerSName give surname, first name and patronymic, in that order.

VehicleRecord also carries CarCategory. ReportInputs already has categoryCode, which is the category actually applied, and that may not match what was registered. So I keep categoryCode and note beside the vehicle field that CarCategory is not used. The field order also changes: number and region now come before the mark. That means every positional brace initializer in the tests has to be reordered. A string placed in the wrong QString slot would still compile, so the tests need to check each field by name. The archive round trip should compare Mark, FederalNumber, Region and all three owner names. The print form tests should check the owner line and the window title built from the number.